The command-line front end prints a new line for every upload percentage change, which floods the terminal during long uploads. It also says nothing when the server confirms a file, or when the NAS stops or resumes answering while mounted. On a terminal, an upload's progress should update on a single line and end in a confirmation. When output is redirected, it should still read cleanly as separate lines.

Today StatusPrinter formats each WM_TRANSFER_PROGRESS as "업로드: path (N%)" and writes it with endl. Its only dedup is remembering the last line in lastProgress_. PostMessage drops wParam, so the printer cannot tell "not answering" from "answering again". WM_UPLOAD_CONFIRMED and WM_NAS_ANSWERS are now being posted, and the ConnectionController will forward them to its listener. The mount printer has to handle them too. I am moving the upload display rules into UploadLines in app/upload_lines.h, which I construct with a terminal flag. On a terminal it rewrites the current upload's line in place, and otherwise it falls back to plain lines. The printer keeps only the I/O work. The constructor now takes (ostream, bool terminal), and the caller passes isatty(STDOUT_FILENO).

Every other kind of output first writes whatever BeforeOtherLine() returns, so a status text or failure never lands on a half-rewritten progress line. Progress and confirmation text is flushed without a newline, because UploadLines decides the line endings. Item gains wParam so WM_NAS_ANSWERS can choose between kNasAnswersAgain and kNasNotAnswering. Tests should cover UploadLines in both modes. They should check repeated equal percentages, a confirmation after progress, an interleaved status line, total of zero, and that non-terminal output is newline-terminated.